Rigctl clients that send their commands and then close their sending side (half-close, as `echo cmd | nc` does) get no replies. The connection is torn down as soon as the remote side closes. Such clients should still receive answers to every command they sent before closing.

Right now the constructor wires `QTcpSocket::errorOccurred` directly to `End`, the same as `disconnected`. When a client finishes writing and shuts down its write half, Qt reports `RemoteHostClosedError` through `errorOccurred`. That happens even though data may still be buffered for `AnswerRequests` and replies still need to go out. `End` runs immediately, and the client's queued commands are never answered. A half-closed peer is a normal way for scripts to talk to a rigctl-style server, so it should not count as a failure.

I'll replace the direct connection with a lambda that ignores `RemoteHostClosedError` and calls `End` for every other error. Teardown for a real close then relies on `disconnected`, which probably fires once the pending replies are written. I still need to confirm that `AnswerRequests` handles any data left in the buffer at that point. A test should pipe several commands and half-close, then check that all replies arrive. It should also check that a genuine socket error still ends the connection.